When I take a tree from the build book and hold it over the park to place it, it does not stand where the arrow points. Its foot lands a little off the tip, away along the line of sight, and its height is rounded, so it can float above or sink into the ground. Aiming a placement then feels wrong, and more so on slopes. What I want is for a held item to stand with its foot on the drawn land right under the arrow's tip, wherever the pointer is, with a windowed test that guards this.

Today the terrain's Pick walks a window of quads around the point where the ray crosses y = 0. It intersects the ray with the triangles of the vertex grid and then returns the hit with each coordinate truncated toward zero. GetHeight gives the ground sunk below that grid, and that sunk ground is what is drawn and what things stand on. So Pick answers a slightly different question from the one placement needs. It finds the grid surface, which sits above the drawn ground and so nearer the eye. It also throws away the fraction of every coordinate. A preview put at that point lands a few units away from the tip on screen, and its y matches neither the grid nor the ground.

The cleanest fix is to pick the sunk surface itself. Sinking the surface by a constant is the same as raising the ray by that constant. I add the sink (terrain::kGroundSink) to the origin, run the existing search and HitTriangle unchanged, and subtract the sink from the hit. I could sink every vertex inside HitTriangle instead, but that touches the intersection code and the window setup for no gain. Another option is to keep the grid hit and only snap y to GetHeight. That fixes the height but not the slant: the grid hit's x and z stay short along the ray, so the foot would still drift from the tip. I also drop the truncation, because whole units cannot land under a pixel. Any caller that relied on whole-number picks, such as a placement grid or a path tool, still needs a look, since it now gets fractions.

There are edge cases to keep in mind. The search window is now centred on where the raised ray crosses y = 0. The existing test of the window's last column has to move its hit down by the sink so that the hit still falls in that column. A ray running along the ground must still meet a ramp near its origin and miss one far away. A ray going up into the sky must still find nothing.

The terrain unit tests need to change from exact equality with truncated vectors to nearness. For a straight-down ray, the hit should equal the ray's own x and z with y on the sunk ground, and it should agree with GetHeight. A slanted ray aimed at a known ground point should come back at that point. The slanted case matters most, because it is the one where the grid would answer nearer the eye.

In the windowed pointer file I add a test that plays this the way a player would. It starts a free-play game with the first-visitors notice suppressed, because that notice would cover the land. It sets the aim frame time so the park holds still and captures the bare land under five points of open ground. Then it opens the build book, switches to the general buildings realm and buys its tree, checking that the preview's id is that tree's. For each point it checks three things. The preview's foot must lie on GetHeight within a small tolerance. The foot must project to within a pixel of the tip. A few pixels above the tip, the colour must have changed from the land and be brownish, with red above green above blue.

That last check shows on screen that the trunk, not some other part of the model, stands at the tip. The test saves a picture at the end so a failure can be looked at. I also add a line to the file's opening summary describing what the new test covers.